Opening a resource script that parses but contains no dialog (for example, one holding only a STRINGTABLE) should tell the user plainly with "Cannot read strings.rc: it holds no dialog." and leave the editor as it was. The editor should not silently load an empty design.

Opening a script in the editor goes through a parse step. The neighbouring test shows that a script which cannot be read is reported, and the design stays as it was. A script that parses fine but defines no DIALOG resource is a different case. I need to check what the open path does with it. It probably treats an empty result as success, or fails without a clear message. The user should get the same kind of message box as for an unreadable file, with the reason stated: "Cannot read strings.rc: it holds no dialog." I plan to add that check where the loaded script is turned into a design, before anything replaces the current state.

The test writes a file containing only a STRINGTABLE. It uses DialogUser to capture the texts of the box whose caption is kBoxCaption and presses IDOK. It then checks three things: the box appeared, the message text matches exactly, and the caption is still "Untitled - ZELT Dialog Editor". That caption shows the file name was not taken over and no new design was loaded.